A slow peer can stall an HTTP request far beyond its time-out today. The limit applies only to each single receive, so a server that sends a byte just often enough, or an endless run of header lines, keeps the call alive indefinitely. Also, a user who wants to stop a request in flight has no way to do so. The request should be bounded as a whole, not per read, so it finishes in a predictable time. It should also be possible to abort it from another thread and then learn that it was aborted rather than failed.

Right now HttpClient::SetTimeouts takes a connect and a receive time-out and hands both to the TcpSocket that Get and Post open. The receive limit restarts with every Recv, so a trickling peer never hits it. The socket is moving to one exchange deadline that covers connect, send and receive, plus a cancel flag it polls while it waits. The client has to follow: rename the second parameter and member to exchangeMs and exchangeTimeoutMs, and add SetCancel storing a pointer to a caller-owned std::atomic<bool>. Another thread can then raise that flag without locking. I also add Cancelled to HttpFailure so callers can tell a user abort from TimedOut or BrokenReply.

Get and Post each set up the socket and map the outcome by hand, and the logic has already drifted. Get sets BadUrl and Post does not. So I factor this into three helpers. prepare applies the client's limits only to sockets the client owns, because OpenGet's caller keeps its own, then passes the cancel flag and starts the deadline. failureOf checks cancel before timeout. connectFailureOf reports NoConnection unless the connect ended by deadline or cancel. The header reader also needs caps on total bytes and lines, calling GiveUp when a cap is hit. A truncated header after a timeout or cancel must count as a failure, not a short reply. Tests should check that a trickling server hits TimedOut near the exchange limit, that raising the flag gives Cancelled quickly, that an oversized header fails, and that Post reports BadUrl.